The case-insensitive substring test in the keyword dispatch runs for every item read, many times over. Today it takes a C string and measures the keyword's length on every call, and it compares the whole keyword at each position. It should be cheaper per call while giving the same answers.

Right now contiene_ci takes a const std::string and a const char*, calls std::strlen on the keyword each time, and at every offset runs the inner loop from k = 0. This test runs for every item read, many times over, so the repeated strlen and the full comparison at each offset add up. With std::string_view parameters, a literal's length is known where it is called, and existing std::string and literal arguments still convert. The header therefore needs to include string_view. Callers probably need no edits, but I still have to check them.

Inside the function I lowercase the keyword's first character once and skip any offset whose first character differs, so the inner loop starts at k = 1. An empty keyword now returns true early instead of inside the loop at the first offset. An empty keyword longer than nothing cannot happen, so the size check still comes first. Tests should cover an empty keyword, a keyword longer than the text, a match at the last offset, and mixed-case matches.